When a contestant's folder is refused, the message tells the supervisor how to fix it, but the wording is inconsistent. The link case never says to restart the program afterward, and the others tack it on with ", majd". Every refusal should end the same way and tell the contestant to restart.

FolderRefusalMessage builds each refusal text from a description, the folder path and the shared nothingSaved line, then adds a supervisor instruction. For Link the instruction stops at "törölje a linket." with no restart. OwnedByOther and WritableByOthers each hard-code ", majd indítsd újra a programot." at the end of their own string. So the contestant who hits the link case is never told what to do once the link is gone. The wording is also repeated in two places and lacking in the third.

I'll pull the closing sentence into one local string beside nothingSaved. Each case will then end with its bare instruction followed by ". Utána indítsd újra a programot.". That way all three share the same words and can't drift apart. The None case still returns an empty string, and the optional owner in parentheses is unchanged. The tests that spell out the full text need updating: the FolderRights table (both owner variants included), the link test in WorkFolder, and the writable-by-others test in ContestantFolderRights. Those tests should pin the exact text for every refusal kind.